Adding a line to the note stream runs the token-joining pass from just before the first token that may join all the way to the end of the token list. Every later token still gets compared, even when none of them can join. On lines where only something near the start may join, that is wasted work on each added line. The pass should stop once no join is possible anymore, and the joined result must stay exactly as it is today.

Today TokenizeLine returns only the index of the first token for which rptokens::MayJoin holds. AddLine then calls RPJoinTokens from max(first, joinFrom - 1). RPJoinTokens sweeps to Count(), and its comment says it compacts in one pass, comparing pairs. Nothing tells it where the last joinable token sits, so it walks the rest of the line, end-of-line token included. My plan is for TokenizeLine to also record the last token that may join, through an out parameter next to the existing return value. I'll do that by updating it on every MayJoin hit instead of only on the first one. RPJoinTokens gets an optional stop argument that defaults to INT_MAX, so other callers, probably the engine's item list, keep their behaviour. That needs <climits>.

The delicate part is where the sweep may stop early. It is only allowed while nothing has moved, that is while r == out. Once a join has happened, every later item still has to be shifted down, so the loop must go on to the end. As for the bound, a triple can reach past the last joinable token, so I pass joinTo + 2 as stop. The condition checks r >= stop, and the header comment documents the promise as "no pair or triple from Stop - 1 on". I should confirm that the +2 matches how far a triple actually reaches in the loop. Tests should cover these cases: a join at the very end of the line, a joinable token followed by plain tokens, a join in the middle that forces compaction past stop, and a line with no joinable token. In each case the resulting tokens must match what a full sweep produces.